When a new download or stream has the same name and size as a file in the download folder, the request waits while that file is hashed. Today the whole route then runs again from the start. Every step before the check is repeated against state that may have changed in the meantime. The connection also has to keep a copy of the command, the route and a "resuming" flag just to make this replay work. Once the check is done, only the part of the request after the check should continue. Nothing earlier should be redone, and a download that another request queued during the wait should be reported as a conflict.

Today `awaitSameNameCheck` looks for a same-named file. If it finds one, it records the request, copies the `Command` into `m_putOffCommand`, and starts `checkSameNamedFile` off the loop. The route itself is not known at that point. `runRoute` fills in `m_putOffRoute` after the route returns, by checking whether `m_putOffRequest` is this request. When the hash finishes, `resumePutOffRoute` sets `m_resuming` and calls `runRoute` again with the copied command. The `m_resuming` flag makes `awaitSameNameCheck` return false, so the second pass goes through. This means everything in `onDownloadsAdd` before the check runs twice, including its handling of completed downloads such as `removeCompletedDownload`. It also means `onPlay` evaluates its find and share checks twice. The bookkeeping works, but it is fragile: the route pointer is recovered indirectly, the flag is global to the connection, and a null route silently drops the answer.

I want to pass the rest of the route as a continuation instead. `afterSameNameCheck` either runs `rest` at once or stores it in the hash callback, behind the same weak `m_alive` reference. `resumePutOff` then runs only that closure. The exception guard moves out of `runRoute` into a `runGuarded` helper that takes any step, so a throwing continuation still becomes a 500. The tail of each route becomes its own function: `addNewDownload` for adds and `startStream` for play. I considered keeping the replay and making the earlier steps idempotent. That would leave the command copy and the flag in place, and every route would have to be written with replay in mind, so I prefer the continuation.

There are a few edge cases. The `Command*` does not outlive the original call, so `onPlay` copies the command into a `shared_ptr` that the closure captures. `startStream` then takes a const reference. The deferred play path is only reached when `memoryOnly` is false, so the closure passes false. While the hash runs, another request can queue the same TTH, so `addNewDownload` rechecks `findDownload` and answers Conflict. Input stays held while `m_putOffRequest` is set, because `shouldHoldInput` is unchanged. After the resume, `enableWrite` and `resumeInput` still run. A connection that is closed, released or has no client drops the answer, and one that is already destroyed never calls back at all. The header loses `m_putOffCommand`, `m_putOffRoute` and `m_resuming`.

Tests should check several cases. An add with a same-named file that turns out to be the download. An add where it is not, which should end in a single `addDownload` without the earlier steps running twice. A second add of the same TTH during the hash, which should get Conflict. A HEAD request and a ranged play that are deferred, which should keep their method and range. A connection closed mid-hash, which should drop the answer. A continuation that throws, which should produce a 500.